When the command-line scanner writes to a file with -o, it replaces that file its own way, separate from the window's export. The two can fail differently and report different messages. The command line should replace files exactly as the export does, while pipes and devices are still written to directly.

Today OutputTarget holds a QSaveFile for real files and a QFile for standard output, pipes and devices. Because QSaveFile would otherwise write beside a folder of that name and then fail, open() checks for a directory itself. On commit it substitutes its own message when Qt gives UnspecifiedError. This is a second copy of replacement logic that the export's atomic writer in app/AtomicFile.h probably already covers. I want m_file to be that writer, so both paths share one behaviour and one set of error texts.

open() then takes the direct route when the path is empty, or when the path exists and is neither a file nor a folder. Everything else goes to the writer. device() hands back the writer's device, and commit() takes the writer's errorString. A folder named as the output now reaches the writer, so I need to check that it refuses cleanly. Tests should cover three cases. A folder target gives an error and creates nothing. A failed run leaves the old file intact. A FIFO is written to directly, with CR LF bytes unchanged.